When an INI file holds bytes that are not valid in its encoding, such as an invalid sequence or UTF-16 of odd length, loading quietly turns them into U+FFFD. Saving the file then destroys the original bytes. Callers need a way to detect this before they write the file back.

Today fromBytes picks the encoding from the byte-order mark and decodes in one step. For UTF-16 it uses a temporary QStringDecoder, for UTF-8 it calls QString::fromUtf8, and for the rest it calls fromCp932. None of these report failure, so a damaged file and a clean one look the same once loaded. I'll add a m_clean member that load resets to true, and a public decodedCleanly() accessor. For the UTF paths, a small lambda keeps the decoder alive so I can read hasError() after decoding. fromCp932 needs an optional out-parameter that gets set when it meets an invalid sequence. That signature change and its body still need a look.

For UTF-16 I'll also treat an odd total byte count as unclean, because a trailing half code unit may not be flagged as an error by the decoder. The header comment should say plainly that writing back loses the original bytes. The existing test that reads each encoding from its mark should assert decodedCleanly() is true. It is also worth adding tests with a broken sequence and with odd-length UTF-16 that expect false.